The shared tables module owns state that only single scenes use: the spider web's spiral points, the birds' start positions, the attractor coefficients, the sun mask, the ring background and the credits distance map. It also hard-codes the screen centre as 160/120. Each scene should own and build its own data, in terms of the screen size. The web spiral, its 104 points and the target index must come out exactly as they do today.

The tables module defines webBaseX/Y, webX/Y, webPointCount and webTarget, and fills them in a static buildWebPoints. That function walks k from 0 to 3299 and keeps every k where (k + 200) % 32 == 0, which gives 103 spiral points. Each point has angle (1800 + 9k) & 4095 and radius 3000 + 16k in 8.8 fixed point, and the shifts round towards minus infinity. The hub at (160, 120) comes last, and webTarget is set to the point count. I am moving the six arrays and the builder into the spider web scene file. appendWebPoint goes in its anonymous namespace, and buildWebPoints becomes a public function so start-up can still call it. The literals 160 and 120 become ScreenWidth / 2 and ScreenHeight / 2, which probably equal them. The other scenes get the same treatment: birds, sun spot, ring background and distance map. The three distance builders will share a pixelDistance helper that stays in tables.

The declarations in the header need a look, and so does whichever start-up code called the old static builders. That code now has to call buildWebPoints and the other new builders in the same order as before. Otherwise webPointCount stays 0 and the first draw uses empty points. The test moves with the code. It should check that webPointCount and webTarget are both 104, and that point 0 is (173, 119), point 102 is (272, 305) and the hub is (160, 120). Note that y = 305 is below the screen, so clipping has to keep handling it.